In the edit-message dialog, the "Subject:" and "Message text:" captions are not tied to the fields beside them. Clicking a caption or using its mnemonic does not focus its field, and assistive tools cannot link caption to field. Each caption should belong to its field.

Right now buildControls in TfrmEditMessage creates the two captions with NewLabel and discards the returned label. It then builds DBEdit1 as a QLineEdit and DBMemo1 as a QPlainTextEdit. Both fields get an accessible name, but neither caption knows which widget it describes. That is why the captions are inert: Qt only routes a label's shortcut or focus to a widget once that widget is set as its buddy. I keep the NewLabel pointer and call setBuddy once each field exists. Setting an accessible name on the label would not do the same job, because that gives no focus behaviour.

The setBuddy call must follow the widget's creation, so each call sits right after the matching new. The caption texts have no ampersand, so there is no mnemonic letter yet. Adding one is a separate wording decision. The accessible names stay as they are. A test should confirm that each label's buddy() returns DBEdit1 and DBMemo1 respectively.